Report spreadsheets get two things wrong today. A date column printed with a mask whose parts are in an unusual order, such as "mm/dd/yyyy" or "nn:ss", is still written as a date cell, so the spreadsheet reads it back as a different day or time. Saved reports from the first file version, which stored no value kind, reopen with every value as text, although their spreadsheets held numbers. A kind a newer program wrote is read as a date. Exports should keep each value as it printed, and saved reports should load faithfully.

Today `DisplayMask::kindOf` takes only the value. Any QDate, QDateTime or QTime comes back as `ValueKind::Date`, whatever mask printed it. `BandLayout::measure` and `ResultTotals::kindOf` pass that kind along to the exported item. The mask decides what the reader sees, but the kind ignores it. A date printed "01/05/2026" through "mm/dd/yyyy" is marked as a date. A time printed "14:30" through "nn:ss" is marked as a time, and the spreadsheet would read it as fourteen hours thirty minutes rather than minutes and seconds.

The cause is that the kind is decided apart from the printed text. I considered checking the mask string itself for the order of its parts. That means parsing every mask dialect twice. It is simpler to pass the printed text into `kindOf` and accept a date only if the moment, formatted in one of the usual orders, gives exactly that text. The orders are "dd/MM/yyyy", with or without "hh:mm" and ":ss", and "hh:mm" or "hh:mm:ss" for a bare time. A QTime gets the 1899-12-30 base day so it formats like the rest. `DisplayMask::kindOf` and `ResultTotals::kindOf` both gain the printed argument. In `BandLayout` the formatted text has to be kept in a local so it can serve both the box text and the kind. Dates printed in words then fall to text without any special case.

The prepared-report reader has two problems. For version 1 there is no kind byte, so `value` stays 0, which is text, and every loaded item is text. But the first version's spreadsheets turned any text that reads as a number into a number. To keep those files exporting as they used to, I decide the kind from the text with the same test the xlsx export uses, `XlsxExport::number`. That means the reader includes the export header. For version 2 and later, the current `qMin` clamp maps any unknown value, 3 or 200, onto Date, which is the most presumptuous choice. An unknown kind should become text instead, and only values up to Date are taken as stored.

Some edge cases need a look. A pre-1900 date printed with the default mask matches "dd/MM/yyyy", so `kindOf` calls it a date. The spreadsheet cannot hold it as a serial, so the xlsx writer probably already writes it as a string; I should confirm that, and the same goes for year 10000. Text values that look numeric, such as "00123", "-0", "1e5" and "05/01/2026", must stay strings, because leading zeros and the sign would be lost. NaN must produce an empty cell rather than a number. A sixteen-digit amount with three decimals prints only as many digits as a double keeps, so the expected cell is "1234567890123.46".

In the xlsx data table I add rows for each of these. They cover negative and fifteen-digit amounts as numbers, currency and percentage masks as strings, and a date-time with seconds as a number whose serial is 46027.75 plus thirty seconds. They also cover "mm/dd/yyyy" and "nn:ss" as strings carrying their printed text. The `cmath` include is needed for `std::nan`.

For the reader I add a test that writes a minimal one-page, one-item prepared file by hand, with the version given by each row and a kind byte only when the version is at least 2, then loads it and compares the item's kind. The rows cover a version 1 amount, "1.234,50", read as a number. Version 1 "00123" and "Nome" read as text, while a version 2 Date loads as a date. A stored 0 on digits stays text, and both 200 and 3 fall to text.